The helper that finds the first line starting with a given record code, premiereLigne, builds a temporary QByteArray on every call and runs a multi-byte substring search over the whole content. It is probably called for many files and codes, so I want it cheaper: no allocation per call and a simple scan line by line. The results must not change: same line returned, trailing carriage return still dropped, none when no line matches.

Today premiereLigne concatenates a line feed with `code` into a fresh QByteArray, checks whether the content itself starts with `code`, and otherwise calls indexOf for that two-part pattern. It then steps past the line feed, finds the next one, slices the line and chops a trailing '\r'. The logic is correct, including content that begins with a line feed. But it pays for a heap allocation each time, and a general substring search whenever the content does not start with `code`, and the bookkeeping around `debut` is hard to read. I would rather walk the raw bytes. std::memchr finds each line feed, and std::memcmp checks the first three bytes of each line in place. That needs <cstring>. The comment should say the comparison now covers exactly three characters.

This does narrow the contract. The old code matched the whole of `code`, of whatever length. The new code compares only its first three bytes. So I still need to check every caller to confirm the codes are all three characters long. Edge cases to keep: empty content gives none, because the loop never runs. Lines shorter than three bytes are skipped, not read past. A last line with no line feed is still examined. A trailing '\r' is removed. Tests should cover a match on the first line, a match on a later line, a match on an unterminated last line, CRLF content, content starting with a line feed, short lines, and no match.